The quality picker lists formats by label, subtitle and selection state, but the UI cannot tell which options produce sound only. Users need audio-only choices to be recognisable in the list, for example marked or grouped, so they don't pick one expecting video.

Today QualityListModel::data answers three roles: LabelRole, SubtitleRole (which includes formatSize of sizeBytes) and SelectedRole, which compares m_selected with the option. roleNames exposes these to QML as "label", "subtitle" and "selected". QualityOption has fields such as ext, an optional height and sizeBytes, but nothing says whether a choice is audio only. So the delegate cannot distinguish it, except by guessing from a missing height, which may also be missing for video formats.

I'm adding an explicit audioOnly flag to QualityOption, defaulting to false. Because operator== is defaulted, the flag joins the equality check, so SelectedRole takes it into account. I'm adding AudioOnlyRole after SelectedRole in the Roles enum, so the existing values stay the same. data returns the flag for that role, and roleNames maps it to "audioOnly". The code that builds the options still needs a look, because it has to set the flag. A test should check that the role returns the flag and that roleNames contains "audioOnly".